The batch tool's JSON output gives the record fields, the choice texts, the looked-up values, the forces, the self-locking verdict, the worm deflection check and the list. It does not give the drive's geometry: pitches, lead angle, tip and root diameters of worm and wheel, centre distance, face widths, accuracy grade, bore, key and worm shaft size. A script that wants those numbers has to scrape the text list or work them out again. The JSON should carry the whole computed geometry as one member, with sizes rounded sensibly so that the output stays stable and readable.

Today DesignOutput::json writes members one after another: the record fields, the choice texts, "lookedUp", "forces" from jsonForces, "selfLocking" from JudgeSelfLocking, "wormDeflection" from jsonDeflection, and finally "list". The geometry is computed elsewhere, in ComputeDriveGeometry. The JSON path never asks for it. So the numbers exist in the program but never reach machine-readable output.

I'll add a "geometry" member between "wormDeflection" and "list". It will be built by a helper, jsonGeometry, in the same anonymous namespace as the other json helpers and written with jsonObject. I don't want to reuse jsonNumber, because that takes float and int16. The geometry fields are doubles, so printing them in full would produce long, noisy digits. A new jsonRounded in the JSON text helpers rounds to four decimals and drops trailing zeros and a bare point. It turns a negative zero into "0" and a non-finite value into "null", so the output always parses. The grade is an integer, so QByteArray::number covers it, and gammaText goes through jsonString. The wheel key is optional. When it is present it becomes a nested object with b, h and t2. When it is absent it becomes a literal null rather than a missing key, so consumers always see the same key set.

The keys follow the field names of DriveGeometry directly: px, pz, gammaExact, ha1, da1, d2, a, b2, theta, wheelBore, wormShaft and so on. That way anyone reading both the code and the output sees one vocabulary. Computing the geometry on the spot in json() is cheap and keeps DesignOutput free of extra state. The file has to include design/DriveGeometry.h.

The batch test counts the top-level members, so its expected size grows by one. It should pin down the sorted key list of "geometry" and the wheel key's keys b, h and t2. It should also check that geometry's "a" equals the top-level "a", so the rounding at four decimals agrees with the record's centre distance.